The editor's start-up can't be run or tested in-process. Quitting or closing the window falls through to the frame's default close, which just ends the program with no chance to ask first. Start-up should handle a set or image named on the command line, the collection browser and the quit confirmation, and the whole start should be runnable from tests with these steps recorded instead of run.

Today MyFrame has no exit or close handler. The event table's own comment says a close falls to the frame's default, which ends the program, so the m_askOnQuit flag that start-up sets can't act. Start-up is a free StartEditor declared beside MyApp. It is not parameterised, so a test can't answer dialogs or avoid running the real browser. I want a separate start-up that takes options: the diagnostics policy, the arguments, a loadSettings hook, and probably readSet, createSet and runBrowser hooks.

That start-up needs public entry points on MyFrame to call by default. These are ReadSetFile with a path and folder, NewSetFromHdrFile, RunBrowser returning a BrowseResult (0 when no browser ran), and RefreshPanel, which start-up calls after resetting the editor. I'll add private OnExit and OnClose, bound to wxID_EXIT and EVT_CLOSE, so quitting goes through our own path and can ask first. StartEditor's declaration comes out of the app header. Tests should pin down that the first run asks for settings once and that a cancel keeps the defaults. They should also record the order of read, create and browser calls and whether the frame is shown at each.